Two conditions in ParseSample run past the project's line-length limit: the header magic/version check and the width/height bounds check. That makes them hard to read in side-by-side review and likely to be flagged by the formatter. They should be wrapped to fit the limit, with the parser's behaviour and return codes left exactly as they are.

ParseSample rejects a null sample with KRVX_ERROR_INVALID_ARGUMENT and a short one with KRVX_ERROR_BAD_SAMPLE. It then checks the header bytes for 'K', 'R', 'V', 'X' and kVersion, and verifies the checksum over the first 28 bytes. After reading the layout fields, it requires width and height to be non-zero and no larger than kMaxDimension. The magic/version check is a single-line if with its return on the same line. The dimension check is one long condition. Both are too wide for the formatting limit the file should follow, and that is the only issue here.

I break the header check so that the return goes on the next line, indented. I split the dimension condition after the width comparison, so the height bound sits on a continuation line aligned under the first operand. I keep the operand order and operators exactly as they are, so short-circuit evaluation and every rejected case stay the same. I don't restructure these checks into helpers, because that would go beyond a formatting change. No other code needs to change. Existing parser tests should still pass unchanged. It is worth confirming they cover a bad magic byte, a wrong version, and zero or oversized dimensions, all returning KRVX_ERROR_BAD_SAMPLE.